A run holds a digest for every page it writes, and each one is a full heap-allocated "xxh128:…" string, so a large run carries many small strings it never needs until the manifest is written. The run should keep each page's digest compactly, in place. The text written to the manifest must stay exactly as it is today.

Right now `ContentDigest::finish` builds the text at once. It takes the kind name from `digestKindName`, adds ':', and then appends either the SHA-256 hex or the lowercase hex of the canonical XXH3-128 bytes. Writers return a `FileDigest`, and the run pushes one per page, so every written page holds a string until `writeManifest` runs. For XXH3 the real content is only 16 canonical bytes. I want a way to finish into those raw bytes, a fixed 16-byte array, and a separate function that turns such bytes into the same text. Then `finish` can use that same function for the XXH3 case, so there is only one formatting path and the two cannot drift apart. SHA-256 keeps its string path, since only XXH3 is written per page. I'll use `static_assert` to tie the array size to `canonical.digest`.

The page writer, `PageWrite`, the run's per-page vector, and `RunKeeper::keepPages`/`writeManifest` all move to a small bytes-plus-size struct. The manifest turns each entry into text one page at a time. `finishXxh128` is only meaningful on an XXH3-kind object, so callers must keep to that. A test should pin that `finish()` on an XXH3 digest equals `xxh128Text(finishXxh128())` for the same input. It should also check that manifest entries keep the "xxh128:" prefix and 32 lowercase hex digits.